The download manager window's page has no way to read or change the app's saved settings. Its script messages about settings get no answer. When the manager is opened with a settings file, the page should be able to use it. This lets users adjust settings from that window.

Today the `DownloadManagerWindow` constructor attaches a few script message handlers to its web view. The delete-files handler captures `page.task_files` by value and answers through `DeleteTaskFilesReply`. The arrival check is added only when `page.arrival_check` is set. Nothing answers settings requests, so a page that posts one never gets a reply.

I follow the same pattern. When `page.settings.path` is non-empty, I register a handler for the settings message name. It captures a copy of `page.settings` and hands each message to the shared settings reply function. That keeps the logic in one place instead of parsing JSON inside the window. Copying the settings view into the lambda matters because the handler can outlive the constructor's `page` reference. With an empty path, no handler is registered. Page scripts then need to notice that the handler is missing, probably the way the unreachable page's script checks `messageHandlers` before posting. The window also needs the headers that declare the message name and the reply function; I still need to confirm where they live.

Tests should pin down two things:
- the handler exists only when a path is given;
- a well-formed message produces the same reply the shared function gives elsewhere.